The page-count error in the text-to-PDF code still names "PdfAusText", so a failure cannot be traced to the component that actually produced it. The message should carry the current name, and the first-pass class comment should stop claiming it takes its input in pieces of any size.

Vermessung is the first pass. It records the widest line, the line feeds and the page breaks for each of two layouts, because the layout depends on the widest line, which is known only at the end. When asked for the page count, it compares the requested zeilenProSeite against zeilenProSeite_ for both layouts and returns 1 plus the matching seitenwechsel_ count. If neither layout matches, it throws std::logic_error with the prefix "PdfAusText". The component is now called PdfAusBericht, so that prefix points the reader at the wrong name. I'm changing only the prefix and leaving the German text after it as it is. Nothing in this part is named PdfAusBericht, so I still need to check that this is the name the other messages use.

The class comment also says Vermessung is fed the text in pieces of any size. That is probably no longer how callers drive it, so I'm dropping that sentence rather than rewording it. A test should request the page count with a lines-per-page value that matches neither layout and assert that the logic_error message starts with "PdfAusBericht". Any existing test that checks the old prefix needs updating.